The test platform layer offers environment access (set, unset, get) and a sleep helper. These are implemented twice, once for Windows and once for POSIX. The only known use is a sleep in one socket test. The shared test support should carry only what tests actually need. Unused or trivially portable helpers should be dropped so both platform files stay small.

On Windows, the platform support file implements SetEnv, UnsetEnv and GetEnv through _wputenv_s and _wgetenv, which is why it includes stdlib.h. It implements SleepMs with Sleep. The POSIX file does the same with setenv, unsetenv, getenv and std::this_thread::sleep_for. The header declares all four and pulls in optional for GetEnv. The one caller I know of is ResetAndWait in the socket test, which sleeps 30 ms. Sleeping needs no platform split, so that call can use std::this_thread::sleep_for directly, with chrono and thread included. Its include of TestPlatform.h then goes away.

I will remove the four functions from both implementations and from the header. I will also drop stdlib.h here, thread in the POSIX file, and optional in the header, and update the header comment so it no longer mentions environment and sleeping. Before removing anything I still need to grep for other callers of the environment helpers. The Windows tests also repeat pipe draining in several places, and I'm pulling that into a shared Pipe support header while I'm tidying this up. There is no new behaviour to test. The existing tests only need to build and pass on both platforms.